The input module still carries a token-splitting helper that skips blanks and copies up to 128 characters into a shared static buffer. Nothing seems to need it any more. Remove it, its buffer and its size constant, so the input code and header hold only what is actually used.

At present `next_input_token` skips leading spaces and copies characters into the file-scope `token_buffer`. It stops at a space, a carriage return, a line feed, the end of the text, or when it reaches `INPUT_TOKEN_SIZE - 1` characters. It returns a pointer into that static buffer, and the next call overwrites it. The header documents all of this, with `INPUT_TOKEN_SIZE` set to 129. The command path that queues lines and splits them at `COMMAND_SEPARATOR` does not go through this helper. I believe nothing calls it now, but I still need to confirm that with a project-wide search before deleting it.

I'm removing it outright instead of keeping it around "just in case". Its shared buffer makes every caller depend on the last call, so keeping it unused only invites misuse. The function, `token_buffer` and `INPUT_TOKEN_SIZE` go together, and so does the header comment that describes them. A clean build is the real check: any leftover caller, or any other use of `INPUT_TOKEN_SIZE`, will fail to compile. Tests of line queueing and command splitting should keep passing unchanged.